The bird's-eye commands (plain and `--six`) only check that the output's folder takes new files. Nothing stops the picture from being written over the quad frame or one of the data files the same run reads or writes. Sending the picture to standard error mixes it with the log lines. A FIFO with no reader hangs the run. A redirect such as `> out.bmp` to the same file loses what the shell set up. A replaced file loses its permissions and owner. A run killed part way leaves temporaries behind.

Wanted: each of these is refused with a clear message or handled cleanly, before any work starts.

Today `HostOutput_FileUsable` accepts three kinds of target: a device, a pipe, or a name whose folder takes new files. `HostFile_WriteWhole` writes under a short temporary name beside the target and then renames it over the target. `HostStdoutAside` takes a bool and can only move standard output aside. `RunBirdseye` checks the folder name, `HostOutput_CheckFile(out)` and the data folder, and nothing else. So `--out` may name the very frame the run reads, or a `.krv` file it is about to write. The rename then swaps a file out from under the run.

If the shell opened the output as standard output or standard error, the rename leaves that descriptor on an unlinked inode. The redirect's own lines and the picture then end up in different files. I also want read-only data files already in the folder caught before any work, not halfway through.

For the clash check I add `HostOutput_CheckApart` over a list of `HostRunFile` entries, each a path with a role. Two names clash when they have the same device and inode, so links and other spellings of the same file are caught. For a name not yet there, the check compares the same name in the same folder. It prints "avmhost: cannot write OUT: it is ROLE PATH of this run".

The bird's-eye file list has to come from one place, so I expose it as `HostData_BirdseyeFiles`. `RunBirdseye` then lists the frame as "quad frame" and each of those files as "data file". The frame default `dir + "/quad.bmp"` must be set before the checks run. The `--six` path gets the same treatment with its two frames and its six written names. `HostOutput_CheckReplaced` covers files already in the folder that the caller may not write.

Rather than add a second class beside `HostStdoutAside`, I make a `HostStreamAside(int fd)` for fd 1 or 2. It sends that stream's lines to the other one, and `path()` names the file the stream went to. `HostStdoutAside` becomes a thin subclass, so existing callers are unchanged. `HostFile_StdStream` returns 1 or 2 for a non-device target that standard output or standard error goes to (0 for any other), and 1 when both streams go to the same file. `HostFile_IsStdout` stays.

For writing, a regular file held by fd 1 or 2, or by the descriptor it was set aside to, is written through that descriptor. It writes at the current offset, or at the end when the descriptor has `O_APPEND`. A failed write truncates back to where it started.

FIFOs need a reader found during the check. I hold that descriptor, keyed by device and inode, and reuse it for the write with `O_NONBLOCK` cleared, so the reader never sees end-of-stream in between. With no reader, the check fails with "no reader".

Ordinary files are made with no name in the target's folder, probably via the kernel's unnamed-file support, and then given the name. Where the file system cannot do that, I fall back to hidden names carrying the pid. A later write into the same folder removes those left by runs that are gone and leaves live runs' files alone. An existing target keeps its permissions, and its owner and group where the caller may set them. `HostFile_UseNamedTemporaries` lets tests force the fallback.

Tests should cover these cases:
- `--out` equal to the frame, and a link to a data file, are both refused with the role message.
- A not-yet-existing output named like a data file is refused.
- A read-only existing `.krv` file in the folder fails before the library runs.
- A FIFO with no reader reports "no reader".
- A picture sent to standard error holds only the picture.
- Output through an appending redirect keeps the earlier bytes.
- A replaced file keeps its mode.
- With named temporaries on, a stale name with a dead pid is removed and one with a live pid stays.